The fuzzing campaign wastes its time on the top-down backtracking search. Under `-synthetic`, a grammar with a nonterminal that can derive itself without reading a token makes the search run until its step limit, which takes seconds per input. The harness already drops the matching endless inputs for the bottom-up search under `-analytic`, but it does nothing of the kind for `-synthetic`. I want the harness to leave out the inputs on which the top-down search cannot end as well, so the campaign spends its time on inputs that can still find bugs. The `-analytic` behaviour should stay as it is.

Today the harness has one filter, `endless_bottom_up`. It parses the grammar text and returns false if parsing throws. It returns true as soon as it meets a production with an empty right side. Otherwise it builds a map from each left nonterminal to the nonterminals that make up a one-symbol right side, and reports whether any nonterminal reaches itself in that map. The fuzzer entry point calls it only when the option is `-analytic`, and returns -1 to reject the input. Under `-synthetic` nothing is filtered, so grammars that make the top-down search endless reach the pipeline and burn the step limit.

The top-down search fails on different grammars. An empty right side alone does no harm there, and neither does a chain of one-symbol rules that ends. What it cannot survive is a nonterminal that derives a form containing itself where everything else in that form can derive nothing. Such a form consumes no token, so the search can expand it forever. I am treating every position in the right side this way, not only the leftmost. If A derives a form in which A is surrounded only by nullable symbols, there are probably unboundedly many derivations of the same sentence, and a backtracking search that explores alternatives can loop on any of them. So I build edges from A to x whenever x appears in a right side of A and all the other symbols there are nullable nonterminals. Then I check those edges for a cycle.

To get there I need the nullable set first. I compute it as a fixpoint: a left nonterminal becomes nullable when every symbol of one of its right sides is a nullable nonterminal. An empty right side counts too, because the loop over it is vacuous. For the edges, I count the symbols in a right side that need a token: terminals and non-nullable nonterminals. An occurrence of x gets an edge when that count is zero for a nullable x, or one for a non-nullable x, meaning x itself is the one. Productions whose left side is not a nonterminal are skipped throughout, and an unparseable grammar still yields false so it reaches the pipeline as before.

I could write a second standalone function beside the old one. But the cycle search is identical for both options, so I pull it out as `has_cycle` over a map of edges. I also add a small `name_of` helper that returns the nonterminal name or null, which both checks use. A single `endless_search` then takes the option and branches. The `-analytic` branch keeps exactly the old rules. The entry point calls it for either option, and `std::vector` now deserves its own include. I am leaving the option as a C string converted to `std::string` on the call. It is a cheap conversion per input, and I prefer it to threading a flag through.

The file's header comment has to describe both searches now. It should say that the step limit has end-to-end cases for each. Whether such a case exists for the top-down search still needs a look elsewhere in the project. If it does not, the filter would hide that path from the campaign without any other coverage.

A test should pin down the classification. Under `-synthetic`, a direct self-reference such as A → A, recursion behind a nullable prefix such as A → B A with B nullable, and a nullable self-reference are all rejected. Right recursion behind a terminal, A → a A, is kept, as is a grammar with an empty right side but no self-derivation. Under `-analytic` the old cases must be classified unchanged, and every other option must never be filtered.